In Game::dispatchEvent the comments have drifted from the code they explain. The note about codes of 9 or more sits above the undo/redo branch. That makes the undo/redo handling look like it concerns the count box. Each comment should sit beside the branch it describes.

Right now dispatchEvent opens with two comment blocks stacked together. The first explains why codes at or above code(Event::CountEdited) read the scramble count instead of falling through to RECORD_MOVE. The second explains why undo and redo call CHECK_SOLVED only when takeBack or makeAgain actually did something. Both blocks sit above the UndoAsked/RedoAsked branch. So a reader meets the "9 or more" explanation next to code that has nothing to do with it, and has to hunt for the count-edit check further down.

I'll move the "9 or more" block down so it sits directly above the c >= code(Event::CountEdited) test. I'll leave the undo/redo note above its own branch and rewrap it to fit the line width. Nothing else changes: the conditions, their order and the early returns stay the same. This is comments only, so behaviour is unchanged, and existing tests should pass untouched with nothing new to pin down.